Filling a surface with a single colour is the slowest part of a page turn. Both the whole-surface clear and the repaint of only the dirty rectangles are slow. Fills should be much faster, with the same result pixel for pixel. That covers partial widths, odd row lengths and the path that reuses a spare buffer. Page turns on the device should stop stalling on what is just a solid-colour clear.

At present `Surface::Fill` writes pixels through `std::fill` and `std::fill_n` over 32-bit values. This happens in three places: across the whole buffer, per row inside each drawn rect when only the touched area needs the colour, and after swapping in `spare_`. The comment I'm putting beside the new helper records the reason: the compiler leaves that plain loop at one store per pixel, so a full clear costs one store for every pixel. I'll add a file-local helper that builds a 32-byte GCC/Clang vector with the pixel in every lane. It stores eight pixels at a time through `std::memcpy`, which avoids alignment and aliasing trouble on the row pointers, and it finishes the remainder one pixel at a time. I prefer this to hand-written intrinsics because it stays portable across the compilers that support vector extensions. I prefer it to any further tweaking of `std::fill` because that would still leave the code to the optimizer.

Edge cases: rows whose width is not a multiple of eight, a zero count, and rect rows starting at an arbitrary x offset. The tail loop covers all of these, and the bound `i + 8 <= count` means no store runs past the end. `r.width` is cast to `size_t`, so a rect with a negative width would wrap. The rects are presumably non-negative, but that needs a look. The `make_shared` path already fills on construction and stays as it is. Tests should check every pixel after a fill for widths 0, 1, 7, 8, 9 and larger, and after a dirty-rect fill with odd offsets, including pixels just outside each rect.